Opening the check report a second time on a table of about a million alarm rows freezes the window while the previous report is thrown away. Our wait benchmark measures only the first opening, so this pause is invisible. It also cannot run the check-report case alone: every run first goes through the pick, the sort and the exports. I want reopening the report to keep the window responsive. I also want a `warten-pruefbericht` bench section that measures just this case, comparing the old and new behaviour. Setting `TAVERO_BENCH_SQL` to an SQL file should reshape the demo table through sqlite3 first, so reports built from other kinds of rows can be timed too.

Today `Werkzeuge(arbeitsOrdner, bool nurWahl)` builds the large demo and opens the main window. It measures a pick in the all-arrows mode and stops there if `nurWahl` is set. Otherwise it goes on to three cases: the old and new sort on column 7, the xlsx and csv exports from `mnuExportieren`, and the check report. For the report it takes one "before" figure and then calls `PruefberichtZeigen` once, expanding the last child of a large group. That open yields `warten_pruefbericht_1m` and the row count. Only the first open is timed. In `frmPruefbericht::Pruefen` a second open calls `m_bericht.reset()` on the window's thread. For a million rows, freeing that report takes about a fifth of a second, and nothing in the bench sees it.

The fix in the dialog is to move the old report into a task on `QThreadPool::globalInstance()` and free it there. A static `FreigebenImHintergrund` toggles this, defaulting to true. The bench then flips it to compare both paths in the same process without a rebuild. `m_bericht.reset()` stays after the move, so the old path is unchanged when the flag is false, and after the move the reset is a no-op.

A single bool can no longer express what a run measures, so I replace it with a `Faelle` enum: `Alle`, `NurWahl` and `NurPruefbericht`. In `NurPruefbericht` mode the pick block is skipped, and the sort and export blocks go under `faelle == Faelle::Alle`. Those cases take long and say nothing about the report. The early return stays tied to `NurWahl`. `BenchWarten` passes `Alle` and `BenchWartenWahl` passes `NurWahl`. The new `BenchWartenPruefbericht` passes the third value and needs a declaration in the header and a `warten-pruefbericht` branch in main's dispatch.

For the report I wrap the existing open-and-expand block in a lambda that returns the row count. When given a name, it reports through `PauseZeilen` as before, so `warten_pruefbericht_1m` and `warten_pruefbericht_zeilen` keep their meaning. When given a pointer, it stores just `s.Ende()`. I then run six more opens, alternating: even rounds use the old path, odd rounds the worker. Alternating rather than running two blocks of three spreads drift, such as heap growth or a warming cache, over both sides. Medians (the `Median` helper, which probably already exists here) resist a single stray pause. Afterwards the flag goes back to true so nothing later inherits the old behaviour.

For the SQL hook I only act in `NurPruefbericht` mode and only when `TAVERO_BENCH_SQL` is set. I feed the file as stdin to `sqlite3` on the demo database before the window opens, so the report reads the changed rows. A failure is one of three things: sqlite3 is missing, it runs past the 300000 ms wait, or it exits non-zero. Each prints stderr with a `tavero-bench:` prefix and the run continues. The figures then describe a table the SQL may only partly have reshaped, which the message should make plain enough. That the report is filled from the changed rows still needs a look whenever the SQL touches the data it reads.

What to check afterwards: the old path's median should roughly match a reopen without the change, and the worker path's median should be clearly lower. The row count should be the same across rounds. A run of `warten-pruefbericht` should emit only the report lines, not the sort, export or pick lines. A full `warten` run should still emit every line it did before.